Several benchmark programs each carry their own copy of the same small timing and memory helpers (median, processor time, peak memory), and the copies have already drifted apart in shape. The benchmarks should share one definition so their measurements stay consistent and fixes land once.

The documents benchmark defines its own median, which sorts a copy of the vector and returns the element at size/2. The same function appears in at least two other benchmarks. Processor time is also duplicated: one benchmark has cpuMs(int who), while another splits it into cpuMs() and childCpuMs(), each with its own peakKb reading ru_maxrss. I am moving these into a shared bench header under mirsalex::bench. I pick the parameterized cpuMs(who) form because it covers both RUSAGE_SELF and RUSAGE_CHILDREN with a single body.

Here I delete the local median, include the shared header, and pull cpuMs, median and peakKb into the anonymous namespace with using-declarations so call sites stay unchanged. The cross-process benchmark also switches its call sites to cpuMs(RUSAGE_SELF) and cpuMs(RUSAGE_CHILDREN). median keeps its upper-middle choice for even counts and still assumes a non-empty input. This file probably still needs <algorithm> for other code, so I leave its includes alone. A build of every benchmark is the main check, plus a quick test that median of an odd and an even list returns the same element as before.